When two stations run the monthly drafts at the same time, a draft can be numbered twice. Once the other station has numbered a draft, it still looks like a draft waiting to be numbered: it is still tagged and still has drafts left. Our run then gives it a second number, a new date and one more draft counted down.

Each draft should be numbered, dated and counted down by exactly one run. A draft that another station's run claimed after this run began should be passed over and not printed again. The check printing run should behave the same way.

Right now `writeNumbered` handles concurrency on its own. It remembers the record pointer and makes up to `kMaximumWriteAttempts` tries. Each try reads the draft again, stops if the record is gone and returns false if `X2` has reached zero. Otherwise it sets `CHECKNUMBER`, `CHECKDATE` and the decremented `X2`, notes the claim through `PrintClaims`, and calls `CHECKS.put()`. It retries only on `RecordChanged` or `FileLocked`. This protects against a write colliding with another station's write. It does not protect against a write that happened cleanly beforehand. After re-reading, a draft that another run has just numbered looks like any other tagged draft with drafts left, so we number it again. The re-read itself picks up the other station's change, so the guard never fires.

The cause is that the run has no memory of how a draft looked when the run began. The fix is to record, in `beforePass`, the number, date and drafts-left of every tagged draft (`taggedDraft`). At claim time, any draft whose fields differ from that record belongs to someone else and is passed over. I do this after `PutBackAbandonedCheckClaims()`, so drafts restored from a dead run are recorded as they stand once they have been put back.

I could add a snapshot inside this file and keep the retry loop. But the check report has the same loop, the same note/put/withdraw dance and the same error codes, and its `markPrinted` has its own version of the problem. So I am moving both onto one claims object, `CheckRunClaims`. It takes the claim words (`draftClaimWords()` here) and offers a `claim` call that receives a verdict function and a change function. The caller then only decides three things: whether to claim or pass over (here, pass over when `X2` is zero), what the claim writes, and what to do with the outcome. Re-reading, noting and writing, and retrying on collisions, probably move into that object, so `kMaximumWriteAttempts` and the `runtime/data/errors.h` include leave this file. The check report's own constant, `kMaximumMarkAttempts`, and the same include leave it too. That report's `claimed_` flag also goes, because `placeLast` no longer needs the caller to track it.

The outcome has to be mapped with care. Only `Claimed` uses up the number, advances `next_` and sets `GLO::LastCheckNumber`. `Failed` goes into `unwritten_`, with the reason from `failure()` added only when it is not empty, so the report never shows a dangling colon. A draft passed over is not counted as unwritten, whether it ran out of drafts or another station took it. That matches how the run-out case is already treated. Whether a draft deleted meanwhile comes back as failed or passed over depends on `claim`, and I need to check that.

The header comment at the top of the file has to describe claiming and passing over instead of "guarded against another station's change". The comment on `writeNumbered` needs the same update.

Tests should cover two stations running the monthly drafts over the same tagged drafts. Each draft must end up with one number, one date and `X2` reduced by exactly one. The numbers must not repeat, and passed-over drafts must be absent from the other run's pages. A second case kills a station while its draft run's job is waiting. The next opening of the monthly drafts should then put those drafts back and name them as drafts. The claims-counting helper in the kill test probably now has to count only note lines that begin with a pointer, in case the notes file gains other lines.